Acceleration units show up in the GUI as "m/s" rather than "m/s²". This happens in the data set page's Units row and in the balance page's option values. Other places that list choices have the same fault. The units should read correctly everywhere an option's text appears, so that readings are not mislabelled as velocity.

Today PropertyPane::loadDataSetPage shows the Units row by passing kQuantityNames[d.quantity] straight to Tr. The option lambda in loadBalancePage also calls Tr on names.begin()[value]. The string table keeps the acceleration units without their square, so Tr alone gives "m/s". Dropdown lists built by OptionTexts have the same fault. I could edit the table entry, but other uses of that string probably depend on it as it is. Patching only these two sites would leave the dropdowns wrong. So I am adding one helper, OptionText, next to ChoiceHelp. It adds U+00B2 when the id is the acceleration units string (145) and otherwise returns Tr unchanged. OptionTexts and both pane sites will call it.

Each pane keeps its existing bounds check. A quantity at or above kQuantityCount still gives an empty string. An out-of-range balance option still falls back to the raw number. A test should check that OptionText(145) ends in "²", that other ids match Tr, and that the Units row shows the squared form for an acceleration data set.